A known point given with enormous coordinates, such as a start point A at 1e165 metres, makes the squared coordinate differences overflow. The distance and azimuth then come out as non-finite numbers instead of a clear stop. Such a point should stop the run with a plain message, and a chain file carrying it should be refused at its line.

Today `sightBetween` takes `sqrt(dx * dx + dy * dy)` and only rejects two coincident points. Beyond roughly 1e154 the squares are no longer finite, so the side and azimuth derived from A and C are garbage, and nothing names the cause. The file reader's `checkKnownPointApart` likewise refuses only a point lying on the one it is sighted from. So a file with `Xa 1e165` and a known C gets past the reader. I will make `sightBetween` throw a `ChainError` when the distance is not finite. I will also give the reader a helper that computes the distance exactly the same way, so the reader and the computation never disagree about where the limit lies. I keep the plain sqrt rather than `std::hypot`. `hypot` would survive 1e165, but the normal equations and the chain scale square these quantities later anyway, so a "finite" distance there would only move the failure further along.

For the reader, I refuse at the later of the two value lines. The message differs from the same-point one. In this table I add a bad file for the FromCWithSide kind with Xa set to 1e165 and mark it as refused. The neighbouring full-width-digit entry also gets folded onto one line. The interactive tests need matching cases. With C or E, the run should stop on the too-far-apart message. For the azimuth-only and unoriented kinds, the stop should probably come from a non-finite result. The rest should probably stop on non-finite normal equations.